The table-driven NextMoment test in the global-seconds tests carries a per-case column for the explicit flag that no case ever sets to anything but 0. The extra field widens every row, makes readers look for a case that varies it, and suggests coverage that isn't there. The table should hold only what actually differs between cases: the name, the date and time inputs, and the expected date and time, with nullptr still meaning -1 is expected. Every case should keep its current inputs and expected results, so the test checks the same behaviour in a more readable form.

Right now the Case struct in the NextMoment test has a name, date and time, then an int explicit_flag, then want_date and want_time, with a comment that a null want means -1. Each of the ten rows passes 0 for explicit_flag. The loop resets the clock with SetNow to Wednesday 1 January 2025 10:07:30 and calls gs_.NextMoment(c.date, c.time, c.explicit_flag, 0). It compares the result with At(want_date, want_time), or with -1 when want_date is null. Since the flag never varies, the column is noise. It pushes the expected values away from the inputs and hints at a dimension the table doesn't cover.

I'll fold all five strings into one declaration, keep the comment that a null want means -1, and pass a literal 0 for the third argument, as the kNever check below already does with NextMoment("heute", "halt", 0, 0). With the shorter call, the EXPECT_EQ fits on one line. I'm not adding a case with a non-zero flag. That would test new behaviour, and this is a readability cleanup. If the flag needs coverage, it should get its own test with cases chosen for that purpose, not a column that is zero in every row.

The risk is losing or reordering something while I rewrite the rows. Each row has to keep its exact date and time inputs and the same expected pair. That matters most for the less obvious rows: "huge offset" with nvStd+99999999999, "offset cut to the period" with nvMin-500, "at once, back" with sofort-5000, and the impossible written date 01.14.2025, which must still expect -1 through the nullptr pair. The empty-strings case still expects the current moment, 10:07:30. Because SetNow runs inside the loop, the cases stay independent of one another.

Nothing outside the test needs to change. NextMoment's signature stays the same, and only how the test calls it changes. Afterwards the test should still pass the same ten cases plus the kNever check and the period-boundary checks that follow the loop.